The workbench state JSON lists each remote I/O register's address, name, direction and value, but not the variable it is bound to, so clients cannot tell what a register controls. The error for a bad register write also hardcodes "98-119", which can drift from the real register range.

StateJson builds one object per register with address (kFirstRegister plus index), name from remote_io::NameOf, an input flag and the current value. The register table in remote_io probably already carries a variable field per entry, so I can read remote_io::kRegisters[index].variable and emit it through JsonString next to the name. That keeps the key order readable and escapes the value the same way as the name. I should check that every table entry has a non-null variable, since JsonString will be handed whatever is there.

In Routes, the register handler already validates the address against kFirstRegister through kFirstRegister + kRegisterCount - 1. The message, though, spells out "98-119" literally, which would silently go wrong if the table grows. I'll build it from remote_io::AddressRange(), wrapped in std::string so the concatenation works. I may need to add that helper if it does not exist yet. A test should check that each register in the state has a variable key. It should also check that a write to an out-of-range address returns text that matches the real first and last addresses.